The UI classes are named inconsistently. The dialogs and views use a C prefix (CMemoryMapDlg, CKM42View, CModelDlg), but the prompt helper and a few other UI helpers do not. Give these helpers the same C-prefixed naming so the UI layer reads uniformly and new code follows one convention.

The memory map dialog takes a `UiPrompts&` in its constructor, keeps it as `m_prompts`, and forward-declares `class UiPrompts;` in its header. It is one of many users. The radio exchange, read and write dialogs, serial devices, backups, model, option dialogs and the main view all declare and store the same type. `DialogUnits` and `FocusOutChecks` lack the prefix in the same way, unlike the `C`-named dialogs around them. I am renaming the types themselves to `CUiPrompts`, `CDialogUnits` and `CFocusOutChecks`. A typedef alias would keep two names alive, which defeats the point of a uniform convention.

In this header the change is mechanical. I update the forward declaration, the constructor parameter and the member reference. The forward declaration must match the real class name exactly, or the reference will name an incomplete, different type. Every header that forward-declares it has to change in the same sweep. That includes the sources, such as the `CDialogUnits` use in the .cpp files and `AskWriteAnyway`'s signature. The build is the test: nothing should still refer to the old names, and behaviour should not change.